Strings that contain a U+0000 character get cut short when they pass between our web view wrapper and the script engine. Three paths do this. A string value returned from evaluated JavaScript or carried in a script message comes back ending at the first NUL. An HTML page loaded through loadHTMLString is truncated at the first NUL. A script passed to evaluateJavaScript is truncated the same way. JavaScript strings and our own strings can legitimately hold U+0000, so content silently vanishes. All three paths should carry the full text, embedded NULs included.

Today ObjectOfValue turns a JSC string into an NSString by calling jsc_value_to_string, which hands back a NUL-terminated gchar*, and then FromUtf8 on it. FromUtf8 takes a const char* and converts it through rtl::Utf8ToString, so everything after the first U+0000 is lost before we even see the length. loadHTMLString calls webkit_web_view_load_html with Utf8(AHTML).c_str(), which is a C string API. evaluateJavaScript passes Utf8(AScript).c_str() with a length of -1, which tells WebKit to measure the string itself, so it also stops at the first zero byte. The UTF-8 std::string produced by Utf8 probably already holds the NULs intact. The loss happens only at the boundaries where we fall back to C strings.

For reading values I'll use jsc_value_to_string_as_bytes, which returns a GBytes carrying an explicit length. I'll put that in a small helper, StringOfValue, and feed the data and length into rtl::Utf8ToString as a std::string_view. I'm assuming that overload exists and honours the length. It still needs a check that it doesn't stop at NUL internally. g_bytes_get_data can return null for empty bytes, so I guard with an empty literal, and the GBytes must be unreffed after conversion. ObjectOfValue's string branch then collapses to a single line. The removed code needed g_free on the gchar*; the new form needs only the g_bytes_unref.

For HTML there is no length-taking variant of load_html. The alternative is webkit_web_view_load_bytes with "text/html" and an explicit "UTF-8" encoding, plus the same base URI logic, where an empty base means nullptr. Wrapping the std::string in g_bytes_new copies the data, so unreffing it right after the call is fine. The encoding must be stated, or WebKit might sniff a different charset. For evaluateJavaScript the API already accepts a length. Passing script.size() as gssize is enough, but then the std::string has to be held in a named local. That way its data outlives the call rather than being a temporary whose size and c_str come from separate expressions.

Tests should pin down four things. Evaluating a script that returns "a\u0000b" must yield an NSString of length three with the NUL in the middle. A script whose source contains a literal NUL inside a string must run and see the whole text. An HTML page with a NUL before later markup must still render that later content. Empty strings, a plain empty result and an empty page, must still round-trip without crashing on null GBytes data.